The MSI end-to-end tests run msiexec once per case and check the end state. Nothing covers a removal done while the program is still running, followed by a new installation before the machine restarts. That is a real risk: Windows Installer can name files in the installation folder for deletion at the next restart, and that restart could then delete part of the new installation. I want a test that pins this down. The new installation must either go through cleanly, or be refused (1603) without changing anything. After the restart, the machine must end up with a working installation, including under Wine's msiexec.

Today `MsiPackage` is a `TestWithParam<PackageCase>`. Its `SetUp` requires `--package=PATH`, arranges a machine with nothing of either installer on it, and keeps the user's appearance settings and the maker's other key through `saved_`. Every case is a single msiexec run. The new scenario needs a running program, two msiexec runs, an end to the program and a simulated restart. That sequence does not fit into a row of `kCases`, so it belongs in its own test. The cleaner way to get the same machine guarantees without parameters is to move the fixture body into a plain `PackageMachine : testing::Test`. `MsiPackage` then becomes `PackageMachine` plus `WithParamInterface<PackageCase>`, which leaves the existing parameterized test exactly as it is, and `MsiPackageRemoval` derives from the same base.

The code that reads and clears `PendingFileRenameOperations` currently lives as local helpers in the setup-program tests. I'll move it into the shared e2e support, next to `ReadShortcut`. That covers `DeletedAtRestart` (which strips the `\??\` prefix and keeps only entries with an empty target), `PendDeletion`, a `DeleteAsAtRestart` that deletes each named file or, failing that, removes the empty folder and then forgets the list, and `ForgetDeletionsAtRestart`. The other test file then imports these, and its teardown calls the forget function. Whether `PackageMachine`'s teardown also clears pending deletions still needs a look, because a value left behind would leak into later tests.

The flow is as follows. I arrange the package installed, start optivue.exe from the installation folder, and wait for its dialog. Then I remove with `/x /qn`, accepting 0 or `ERROR_SUCCESS_REBOOT_REQUIRED`, and expect nothing of the package to remain. At that point I record two things: what is named for deletion at restart, and what is left in the folder. I print both, since the outcome differs between Windows and Wine and the log is what will explain a failure.

Next I install with `/i /qn`. Two outcomes are acceptable. If it succeeds, the package must be installed, the folder must have been empty beforehand, and no pending deletion may lie inside the installation folder. If it is refused, the code must be `kInstallFailure`, something must actually have been left or named in the folder, nothing of the package may appear, and the folder's entries must be unchanged.

To compare the entries, the listing helper has to sort them, and it has to return an empty list when the folder is absent. The folder test compares case-insensitively, because Windows names paths that way. It also matches either the folder itself or a prefix that ends in a backslash, so that a sibling folder whose name merely starts the same way does not count. Wine's msiexec reportedly leaves the running exe in the folder and names nothing for restart. In that case the refusal branch applies.

Then I close the program by posting `IDCANCEL` to its dialog, wait for it to exit, and run `DeleteAsAtRestart`. If the installation had succeeded, it must still be intact after the restart, which is the core claim of the test. If it had been refused, I do what the refusal's message asks: delete the folder's entries, remove the folder and the maker folder, and install again. That install must return 0 and leave the package installed.